A form that is kept wide enough for its title can be pushed off the screen when the title is very long. This is worse when the application's display name is added after the caption. The form should be as wide as its shown title, but never wider than the screen's work area allows. A caption longer than the screen is wide should be cut instead. The minimum width should also catch up when the form's contents change after it is shown, not only when the title changes or the form appears. Then buttons stay inside the window.

Right now the TitleFitter event filter reacts to WindowTitleChange and Show. WidenForTitle sets a minimum width equal to the larger of TitleWidth(form) and the layout's totalMinimumSize width, or minimumSizeHint when there is no layout. Nothing caps the title part. A caption repeated many times, with " — " and the display name after it, can ask for a minimum width far wider than the screen. The window manager then has to place a window it cannot fit, so the window runs off the screen. A second problem is that the minimum width is only raised on Show and title changes. If the layout grows later, the minimum width we set replaces the layout's own, and the new contents can be clipped.

ResizeWithinScreen already works out the usable room: the screen's availableGeometry minus DrawnFrame(form), less twice ScreenMargin on each axis. I'll move that calculation into a shared helper so both places use the same room. In WidenForTitle I'll cap only the title's width at that room. The layout's minimum is left uncapped, because a layout that truly needs more space should still get it. The screen is form.screen() with a fallback to the primary screen. If there is no screen at all, the room is QWIDGETSIZE_MAX, so the title is not capped. The check that only raises minimumWidth and never lowers it stays as it is. For the layout case I'll also react to LayoutRequest. This probably fires often, but the work is cheap and the "only raise" check keeps it idempotent. The header comment for FitTitle needs to mention layout changes.

Tests should cover a caption with the display name appended and check ShownTitle against it. They should also cover a caption repeated about twenty times. For that case, width and minimumWidth must be at least min(TitleWidth, screen width − 6), the width must not exceed the available screen width, and the Cancel button must stay inside the form. The test needs to restore the application display name when it finishes.